The control menu button's popup closes as soon as it opens. The menu opens while the mouse button is still held, and when the user lets go the release does not land on the menu, so the menu shuts at once. It should stay open so the user can pick an entry.

Right now showControlMenu places the popup just below the control menu button. It takes the button's x from layout::kControlMenuButton, scaled, and clamps it to the frame width minus a scaled 280. It takes y as the button's bottom edge. The trouble is that the menu appears on the button press. When the button is released, the pointer is still over the button and not over the menu. The toolkit's menu probably treats a release outside itself as a dismissal, so it closes right away and nothing can be chosen.

I'll open the menu at the pointer instead, reading the spot with frame->getCurrentMouseLocation. That way the release falls inside the menu. I could keep the layout-based spot and try to eat the first release. That would fight the toolkit, so it's worse. Without the clamp I need to look at whether the menu still fits near the right edge of the window. Whether buildMenu or popupModal keep it on screen is still to be checked. A test should press and release on the button and confirm the menu is still open afterwards.